The chunk-size notation test in the Snapshots suite loops over its cases with a structured binding. That construct probably does not build cleanly on one of the toolchains we use. The test should build everywhere while checking exactly the same notations, in the same order, against the same expected chunk sizes.

Right now ChunkSizeNotationsAndCopyOnWriteNames keeps its cases in an array of pairs, each a registry suffix and an expected unsigned long. It unpacks each pair with `auto [value, size]` in a range-for. The body writes a dSnapChunkSize entry under [UnixImagePOD], or an empty registry for the empty suffix, and then compares SnapChunkSize("test") with the expected size. I want to drop the structured binding without touching anything else. I also don't want a small struct, which would add a type just for one test. So I'll split the data into two parallel arrays, one of suffix strings and one of sizes, and index both with a size_t loop bounded by std::size(values).

The risk with parallel arrays is a length mismatch, so I'll keep both at eight entries, lined up by position. Order matters, because after the loop the test checks that the last parsed value, "=0x2000", reaches the driver unchanged through SWSnapSynchronize. That means "=0x2000" has to stay the final entry. The test should still cover the empty and bare "=" forms, octal "=010" giving 8, the rejected "=abc", "=-1" and "=0x100000000" falling back to 4096, and hex "=0x2000" giving 8192.